Apps built on this library have no way to control a window's light or dark appearance, to wipe what a window's web view has stored, or to run a script in a window's page. On the GTK backend a window always follows whatever theme the desktop gave at start. Apps need to force light or dark, or return to the desktop's choice, both for existing windows and for windows created later. They also need to clear all browsing data (storage, cookies, caches) and learn when that finishes or fails, and to evaluate a script without waiting for its result.

The abstract App interface is gaining set_theme, set_default_theme, clear_browsing_data and evaluate_script, so GtkApp has to implement all four. Today it covers window creation, showing, focusing, closing and exit requests, with helpers such as find(label), post() and web_context(). It has nothing for themes, website data or page scripts.

Theme is the awkward one. GTK 3 keeps the dark preference on the display-wide GtkSettings ("gtk-application-prefer-dark-theme"), and WebKit pages follow it, so there is no real per-window theme. I make set_theme check that the label exists and then delegate to set_default_theme, which changes the whole application, and I say that in a comment. "No theme" has to restore what the desktop gave. So the first time a theme is set, I snapshot the desktop's dark flag and its "gtk-theme-name" into an optional desktop_theme_ member, freeing the gchar* that g_object_get returns. Snapshotting lazily, rather than in the constructor, avoids reading settings before GTK is ready; if gtk_settings_get_default returns null I just return. There is one edge case. A desktop theme whose name ends in "-dark" stays dark even with prefer-dark off, so when light is forced I strip that suffix. When forcing dark, or when restoring (nullopt), I keep the original name. I only set the name if it is non-empty.

clear_browsing_data is asynchronous. I take the window's WebKitWebsiteDataManager and call webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL and a timespan of 0, which should mean everything. The std::function is moved onto the heap and owned by a unique_ptr inside a capture-less lambda, so it is freed on every path. A failure passes the GError message on, or "unknown error" if there is none, and the error is then cleared. The interface promises `done` runs on the main thread, and for a missing window I must not call it synchronously inside the caller's frame. So I post the error instead and capture a copy of the label, because the string_view may not outlive the call. The GIO callback already runs on the main loop.

evaluate_script copies the view into a std::string so it is null-terminated, then calls webkit_web_view_evaluate_javascript with the explicit length and no callback, which makes it fire-and-forget. This is probably a WebKitGTK API that needs a recent enough version, which is worth confirming against the build's minimum.

Other backends need the same four methods, and the fake app used in tests records theme, clear counts and scripts. Tests should pin down several things against the fake: new windows inherit the default theme; set_theme on an unknown label fails; clear_browsing_data's callback fires only after posted work runs, with the configured failure text; and scripts are recorded in order. The GTK specifics, such as restoring the snapshot and stripping "-dark", are hard to unit test and need a manual check on a dark desktop theme.